The benchmark's report output is mixed up with the "load line" that the libraries it links and loads print from their static initialisers. Standard output should already be redirected before any of those initialisers run, so that reports stay clean.

Today MoveDiagnosticsAway is a constructor with priority 101. It flushes stdout, keeps a duplicate of the original descriptor in g_nReportFd for the reports, and points STDOUT_FILENO at the null device. Constructor priorities only order initialisers inside one module, though. The dynamic loader runs a shared library's initialisers before the executable's own constructors. So the framework the program links, and the libraries it loads, can still print their load line to the real stdout before the redirect happens.

The executable's .preinit_array is the one hook the loader runs before any shared library's initialiser. I will make MoveDiagnosticsAway a plain function and put a function pointer to it in that section, marked used so the compiler keeps it. The body does not change. It runs that early, but it uses only libc calls (fflush, dup, open, dup2, close), so it should still work. .preinit_array is only honoured in executables, so this code has to stay linked into the program and not into a shared library. The comment needs rewording to explain the ordering. A test should check that the reports still reach the original stdout through g_nReportFd and that no load line appears on stdout.